The test that checks whether data requests ask for every missing coded plane builds its replies in a way a real server never would. A plane sent as header only is given a length of zero, while one sent with data is given length 3. A real plane header states the same length whether or not its data follows. The test should build replies that way, so that it shows the store telling header-only planes from complete ones by what the reply actually carries.

Today `DataRequestsAskForEveryMissingCodedPlane` writes each plane straight into `reply.records`. A 'u' marker becomes `std::nullopt`, 'd' becomes `recordOf(3, plane)`, and any other non-'.' marker becomes `recordOf(0, plane)`. So a header-only plane differs from a full one only by its stated length. That hides what I want tested: the header's length is the same either way, and only whether the bytes arrive should decide if the plane still needs asking for. I will leave '.' planes out, as now. For every other plane I set the record slot to `std::nullopt` and append the plane to a payload with `appendReplyRecord`. A 'u' plane gets an empty `ReplyRecord()`. The others get `recordOf(3, plane)` with offset 0, and the data flag is true only for 'd'. The payload then goes to `take` as its extra argument. I am choosing this over keeping per-record lengths and tweaking the zero, because the point is that the length stays 3 and only the data flag changes.

The requested-planes expectations per case should stay as they are. If the store was really keying on the length, the test should now show it. While I am in the file, I will brace the `if (!step.stored)` around `EXPECT_EQ` in the contradicting-replies test, since gtest assertion macros under a bare `if` can draw dangling-else warnings.